When no sound card is present, or "default" is unknown, ALSA prints its own error messages to standard error. They land in the middle of the terminal picture and corrupt the display. A failed open should stay silent and be reported only through the function's return value.

Today open_first tries each of its two names once with snd_pcm_open and takes the first open that succeeds with a non-null handle. When an open fails, ALSA's default error handler writes a diagnostic to standard error, and on a terminal display that text breaks up the picture. The caller already handles failure through the result: a null handle becomes the no-device return. So the library's messages add nothing, and I can drop them. I'll install a do-nothing handler with snd_lib_error_set_handler, and its signature has to match the variadic one the library expects. I'll put it at the top of open_first, so it is in place before any open runs. Redirecting stderr itself would be worse, because it would also swallow the program's own output.

The handler is global to the process, and setting it again on each call costs nothing. Because of that, any other library diagnostics are silenced as well, which seems acceptable here. A test should run the no-card case and check that nothing reaches standard error while the start call still fails as before. It might capture fd 2 around start_voice.